The main window's tests repeat checks that are already made elsewhere, which makes them slower to read and more work to change. The start-up test checks the selected record's width and offset both on the selection and through the labels that display them. The settings test runs the transparent-preview setting through five boolean spellings, although the conversion has its own test. The tests should be trimmed so each behaviour is pinned in one clear place while every property they protect today is still covered. The same tidying is wanted across the other test files.

In the start-up test, after the sample game loads, I assert on the pair of `window->selection.width` and `selection.offset` (64 and 4134). The very next assertion checks the labels, which read "Width : 64|Height : 64|Offset : 4134". Those labels are filled from the selection, so the first check adds nothing. I can drop it, because the visible labels are what the user sees. In `SettingsAndCataloguesThatEndStartUp`, the loop stores "False", "false", "0", "-1" and "TRUE" under `Settings::TransparentKey` and starts the window each time. The spellings belong to the boolean conversion, which has its own test. Here I only need to prove that the window reads the key as a boolean at all. One false case ("0") and one true case ("TRUE") are enough, and I will leave a comment pointing at the conversion's test.

`ProgramsOfTheGameFolderAreListedWhateverTheLetterCase` writes executables in mixed case beside a GOB. It checks the items of `mnuEXE` ("Run Torvane", "Setup.EXE", "Torvane.exe") and the action count of `mnuTorvane`. I am removing it from this file along with the other redundant checks. I still need to look at whether case-insensitive program listing is pinned somewhere else, probably in the code that scans the folder. If it is not, that coverage has to be kept.

The sibling files get the same treatment. `startOnHand` loses its `autoTransparent` flag and always saves "False". The standalone line-splitting test is folded into the catalogue-reading test, whose sample text now ends with a CR LF. Redundant round-trip and palette assertions go, and the selection test gains a check of the sub-file captions "Small|Large". Because callers may still pass the third argument to `startOnHand`, every caller needs checking before the signature changes. After trimming, the tests that remain must still cover the labels, one boolean spelling of each value, and the start-up behaviour.